The compressor ships two neural models, a gentle Smooth one and a faster Punchy one, but the processor behaves as though there is a single model. Loading, reloading and the fallback for a missing or damaged model file all assume one model. I want the user to choose between Smooth and Punchy from a switch on the panel. The change should cross over quickly and without glitches. Each character must keep its own model, and a bad model file should fall back to that character's built-in model without disturbing the other one.

Today the processor keeps one model file at the front of `modelFiles`, and the signal chain hands out one network through `getNetwork (0)`. The fallback test damages or deletes that one file, calls `loadConfig` on it, and checks that the result equals a reference instance that read the intact file. The editor also reloads `modelFiles.front()` every time it opens. Once there are two characters, each with its own model, those assumptions stop holding. Reloading the front file on open would quietly reset Smooth even when Punchy is playing. A fallback that ignores the character could also overwrite the wrong slot.

The processor already has a list of model files, so the natural move is to index everything by a `character` choice parameter. `getNetwork` takes a slot, the editor reloads `modelFiles[character]`, and that index is clamped to the size of the list. I'm using a toggle tied to the choice through a ButtonAttachment, because with two choices the index simply maps to on and off. The alternative is one slot that gets reloaded whenever the character changes. That would mean parsing files on the audio thread or stalling the switch, so holding both networks and crossfading between them is better.

The fallback test has to loop over both characters and all three damaged contents: the file missing, truncated JSON, and well-formed JSON with the wrong shape. For each case the loaded file belongs to the chosen character. The test then compares both slots against the reference. This pins down that the damaged character falls back to its own compiled-in model and that the untouched character keeps exactly the network it had. The message on each failure should name both the character and the slot. The real-time test must still see zero allocations while character switches happen mid-warm-up and mid-crossfade.